The split test that holds another program's lock on the folder, to check that the window keeps answering, can hang forever. This happens if the split never reports that it is waiting. Such a regression should make the test fail within a bounded time, not stall the whole test run.

In the test AWaitForAnotherBrenvikKeepsTheWindowAnswering, the fd `other` holds an exclusive flock on the folder. The onBusy callback only closes it once the info label reads "Un altro Brenvik sta scrivendo in questa cartella: attendo che finisca...". If the split waits on the lock without ever putting that caption up, nothing ever releases the lock and the test blocks for good. I want the test to fail clearly instead, with the lock eventually let go.

The fix is a timeout inside onBusy, since that callback keeps running while the split waits. I take a steady_clock start time before the split runs. When more than five seconds have passed and `other` is still open, I close it with std::exchange so the later checks see -1. That lets the split finish, and the expectations about having waited then fail. A separate thread is not needed here because onBusy already runs repeatedly. The join survival test gets the same guard. The posix store test has no busy hook, so it probably needs its own watchdog thread there.